The path helpers assume Linux. Joining a folder and a name always inserts "/", a path counts as absolute only when it starts with "/", and the long form of a path is just the input returned unchanged. A Windows build of the program therefore writes mixed-separator paths. It misjudges drive paths such as "C:\..." as relative and never expands 8.3 short names. These helpers should work on both editions: write the native separator, accept either separator on Windows, recognise drive, share and rooted paths, and return the proper long path. Linux behaviour must stay as it is.

Today the helpers in this file hard-code u'/'. WithSeparator, DeleteEverythingInside, EnumerateFiles and RemoveEmptyFolder all append u'/'. MakeAbsolutePath treats a path as absolute only when path[0] is u'/'. CreateDirectoryTree checks path.front() against u'/' and finds the first piece with path.find(u'/'). GetLongPath returns its argument unchanged. On Windows each of these goes wrong. A joined path mixes "\" and "/". "C:\x" or "\\server\share" gets glued onto a base folder as if relative. In CreateDirectoryTree the drive piece ("C:\") is never found when the caller uses backslashes, so the function reports the path as made without creating anything.

The platform header now has a separator constant, a separator predicate, IsAbsolutePath and GetLongPathName, so I should use those here rather than writing a local #ifdef. Every place that appends gets kPathSeparator. MakeAbsolutePath asks IsAbsolutePath, which also covers drive, share and rooted forms. GetLongPath forwards to GetLongPathName, which still returns the input on Linux. In CreateDirectoryTree I replace find with std::find_if over IsPathSeparator, because on Windows either separator may end the first piece. The existing comment already says the first relative piece stands where a drive would be, so "C:\" falls into that branch naturally. I keep the slash + 1 == size check so that a path consisting of that piece alone still counts as made. The file probably needs <algorithm> if it lacks it. EndsWithSeparator and AddTrailingSeparator are presumably defined near here and need a look to confirm they accept both separators on Windows.

On Linux the behaviour must not change: the separator is "/", and "\" stays an ordinary name character. Tests should pin that down. On Windows they should check the following. WithSeparator("C:\a") yields "C:\a\". MakeAbsolutePath leaves "C:\x", "\\srv\s" and "\x" untouched. CreateDirectoryTree("C:\new\dir") creates both levels and never attempts "C:\". A mixed path such as "C:/a\b" is split correctly. GetLongPath expands a short name and returns a missing path as given.